Today the typed formula for formula 30 accepts only z, numbers, i and the language's own names. Any other bare word fails with "unknown name". Users want to write named parameters such as "z^2 + c" and give c a real or complex value from the settings. Changing that value should not make us reparse or recompile the text, because the interactive front end changes values often and renders must stay fast. A misspelt function call should still be an error. The real-or-complex typing of parameters should follow the same rules as constants, so results match what the built-in formulas compute.

Right now exprcompile parses the text into a local vector of NODE, runs COMPILER over it, and calls allocate. A value is referenced as an instruction index (>= 0), as z (REF_Z, -1), or as a constant through -2 - index. allocate puts z in register 0, the constants after it, and working registers after those. Nothing can be a value that the caller supplies at run time. The parser turns every name it does not recognise into an "unknown name" error, and the compiler has no node kind to stand for one.

The parser side adds NODE_PARAMETER, where op is the parameter number in order of first appearance, plus a list of names. On the compiler side I need a third kind of reference. I'll reserve a band starting at REF_PARAM, well away from both the constant range and REF_NONE, and use isparamref to test for it, bounded by EXPRMAXPARAMS. The band has to be excluded wherever the code currently assumes that anything <= -2 is a constant: the operand scan that calls constantreg, the check on resultref, and the operand rewrite. Otherwise a parameter would be treated as a constant with an enormous index. Parameter registers come right after the constants, starting at a new firstparam, so firstparam is 1 + constants.size(). Working registers then start at firstparam + nparams. If the result is a bare parameter, it maps straight to that parameter's register.

The main design choice is how to handle the value. One option is to substitute the value as a constant and recompile. That would let constants fold, but every slider move would mean a recompile and possibly a reparse. Instead the value lives only in a register and is never folded. Its type still matters, though: a real value lets the compiler pick real-only operations and catches comparisons, while a complex one does not. So the parameter node takes TYPE_COMPLEX or TYPE_REAL from bit op of the complexparams mask held in COMPILER, and compiles exactly like a real or complex variable. A change of type then means a recompile from the same tree, never a reparse. To support that I'll keep tree, root and parameters in EXPRPROGRAM. I'll also split the compilation into compiletree, which both exprcompile (all parameters real) and exprretype use. exprretype returns immediately when the mask is unchanged.

Failure must not damage the program. Both entry points build into a local EXPRPROGRAM and move it over only on success. That way exprretype returns 0 with the old program still intact when, for example, a parameter that becomes complex appears in a comparison. exprcompile keeps its existing behaviour of leaving the caller's program alone on error. exprparamtypes turns an EXPRPARAMS into the mask, stopping at both count and EXPRMAXPARAMS.

Elsewhere, exprscratch has to give every parameter a value (the header says 1), exprsetparams has to write values into the registers from firstparam onward, and the custom formula holder has to track the values it compiled for and retype when a value switches between real and complex. The header also has to give the EXPRPROGRAM fields default initialisers, so that a freshly constructed local program is sane before compiletree fills it.

Tests should cover several things. "z + c" should compile with one parameter, and its result should track each value set without a recompile. A bare parameter as the whole expression should yield that parameter's register as the result. Retyping to complex should change resultreal, and retyping to the mask already in place should be a no-op. "c < 1" with c complex should fail and leave the program unchanged. A parameter-free expression should allocate the same as before. Hitting the EXPRMAXPARAMS limit should produce the parser's error. And "foo(z)" should still be reported as an unknown name.